Writing the crash-recovery copy freezes the window on a large diary, because the whole file is built and saved on the window thread every few minutes. Startup also deletes any left-behind copy whose diary file has a newer modification time. That loses work when the diary was only touched, or was saved elsewhere with an old time. Every left-behind copy should be offered. The user should be told whether the diary's file really changed since that session read it, judged by its contents where possible, and writing the copy should not stall the window.

Today `TDiaryRecovery::Write` runs entirely on the caller's thread. It creates the folder, takes the lock, writes "<id>.txt" holding only the absolute diary path, then calls `SaveDiary` for the copy. For a big diary that is a noticeable pause every time a copy is due. `LeftBehind` then compares times. If the diary exists and its `lastModified` is later than the copy's, it calls `Discard` and drops the copy for good. Modification times are a poor witness. A file saved from another machine can carry an old time, a file merely touched looks newer, and in any case a newer diary does not mean the copy's edits are in it.

So the copy needs to remember what the diary's file was when the session read it. I'll give "<id>.txt" a small JSON object with the path, and, when the stamp is valid, its size and hash. I store the size as a string so a 64-bit value survives JSON's doubles, and the hash as hex. Reading must accept the old format too. If the text is not a JSON object, I take the whole text as the path and leave the stamp invalid. In `LeftBehind` I stop discarding altogether. For a diary that is a regular file (`isFile`, not just `exists`) I record its time. I set `IsDiaryChanged` from the stamp's `IsChangedOnDisk`, falling back to the old time comparison only for unstamped copies. A missing diary or an unnamed one is simply offered unchanged. What to do with the answer is the caller's business, and the UI side will need a look.

For the stall, the `TDiaryBytesPrinter` in the diary file code prints the document in short slices on the window thread. I then only need to move the disk write off it. I'll add a writer thread owned through a pimpl `TWriter`. A newer copy makes an older unstarted one pointless, so it keeps one optional waiting job rather than a queue. Folder creation and locking stay in `Prepare` on the caller's thread, so those failures still throw where the caller can see them. Errors inside the thread are caught as `ENuvikError` and handed to a handler set by `SetErrorHandler`. That handler runs on the writer thread with the mutex held, so it must not call back into the recovery object. The synchronous `Write` stays for the diary-object path, now taking the stamp too. `WriteFiles` serves both paths.

Ordering is the subtle part. A background job finishing after `Remove` would resurrect the copy. So `Remove` first drops the waiting job and waits until the writer is not busy, and so does the synchronous `Write`, so an older background copy cannot overwrite a newer direct one. `WaitForWrites` waits for both idle and empty. The destructor sets `Stop` and joins. The loop only returns when nothing is waiting, so a job still pending at shutdown is written rather than lost. The thread captures `this`, which is why the join must happen in the destructor.

While here, I move the stray `QCoreApplication` include up with the others and turn the throwing lambda into a `Fail` member, since both the thread body and `Prepare` need it. I also rename the lock helper to `MakeRecoveryLock`. Its comment now says why age cannot count: a session may run for days.

The test that expected overtaken copies to vanish must become the opposite. Every copy is offered, newest first, and every copy file is still in the folder afterwards. Each case pins `IsDiaryChanged`: stamped and rewritten is changed even when the new time is older than the copy; stamped and only touched is not; unstamped falls back to times both ways; unnamed and missing diaries are not. A test of background writes should wait with `WaitForWrites`, then check that `Remove` leaves nothing behind.